When a command finishes, the program tells the user in a tool tip beside the focused control, for example "Results copied to the clipboard". It should instead show a short note at the foot of the window that a screen reader announces as an alert. The program also needs a way to pass its own accessibility events to a screen reader, such as focus moving between links in the help document. Tests must be able to see which events were sent.

Today the Qt platform's tell() puts a QToolTip next to the window's focus widget, or next to the window itself, for 4000 ms. It relies on the screen reader reading the tool tip window when it appears. That is fragile, and the note sits in an odd place. I want to call a status-note helper from platform/statusnote.h, which places the note at the window's foot and raises an alert. The test recorder should call the same helper whenever it has a window, so tests show the same note the desktop does.

The help browser moves its selection from link to link with Tab, and nothing tells a screen reader about it. So I am adding a virtual tellScreenReader(QAccessibleEvent&) to the platform interface. It is a seam rather than a direct call to QAccessible::updateAccessibility from the help viewer code. On the desktop it only forwards the event. The recorder also stores each event's type, the role, name and unique id of its interface, and the object. The object is null for a link, which is only a part of a control. Tests can then check focus events with heard(type).